When the process has no free file descriptor left, starting a console run should fail at once instead of appearing to start and then hanging while it waits for output that never arrives. The failure should be reported through the start error as an eventfd "Too many open files" message, with no polling at all. Once descriptors are available again, runs should work as before.

The runner needs a descriptor, probably an eventfd, to learn when the child's output and exit have been read. If creating it fails when descriptors run out, the run can get launched anyway and then wait for ever for its reader. The fix belongs in the start path. The eventfd (and any other descriptor the watch needs) must be created before the child is launched. If it fails, start returns false and records a startError built from the call name and strerror, giving "eventfd: Too many open files". It must not do it the other way round, starting the child first and then attempting cleanup, because a child left unwatched is exactly the hang. I still need to check the runner source for where the eventfd is made and how startError is set.

The test finds the lowest free descriptor by dup(0) and closes it. It then lowers RLIMIT_NOFILE to that number so no new descriptor can be opened, and attempts a run. It restores the limit before asserting, so a failure cannot break later tests. It pins down three things: run returns false, the exact error text, and polls stays zero. A second run must also succeed, which shows the runner works again once descriptors are free.